The vaultkeep command-line tool does not build or run on Windows. Its entry point relies on POSIX-only pieces, such as the resource-limit header used to stop core dumps. A Windows port needs the tool's main to compile there and to keep secrets out of crash dumps. Secret bytes on stdin and stdout must pass through unaltered, and a --root that cannot be honoured there must be rejected with a clear usage error.

Right now main unconditionally includes sys/resource.h and calls setrlimit with RLIMIT_CORE set to zero, so secrets never land in a core file. None of that exists on Windows. Windows has the matching risk in a crash dialog or error report of the process, and SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX suppresses that. A second problem is that the C runtime opens stdin and stdout in text mode, which translates CR/LF and would corrupt binary secrets. I set _fmode to _O_BINARY and put descriptors 0 and 1 into binary mode, so bytes go in and out as they are. The POSIX path stays as it is behind an #else.

The library finds one machine root on Windows, under ProgramData and HKLM, so --root means nothing there. I reject it with kExitUsage before the try block, once cmd is known, using ReportToolError and ExitUntouched. I do not try to emulate it. The other files bring in windows.h through the public header, which probably covers SetErrorMode, but I need to check that io.h and fcntl.h reach this file for _setmode and _O_BINARY. A test should check that passing --root on Windows exits with the usage code, and that stdin-to-stdout round trips keep CR and LF bytes intact.